Includes are out of alphabetical order in several files (the performer header sits at the wrong spot, as do the song and storage headers), and some wrapped lines don't match the project's line-length style. I want the files tidied so they read consistently and formatting tools stop flagging them, with no change in behaviour.

This file is the tab guitar view. Its include block lists "performer/Performer.h" right after the sound engine header and "song/Tab.h" after the toolkit headers, so the block isn't sorted by path. In pressString, the playHumanized call is broken across three lines even though it fits on one within the column limit the other files seem to use. Other files show the same problems: unsorted includes, and long lines the other way round, such as the Performer constructor declaration and test assertions that run past the limit. So this looks like one formatting pass over the whole project, not a local edit.

The fix is purely mechanical. Sort the includes alphabetically by path and rejoin the ternary onto one line, keeping the same operands and the -1 fallback. Nothing in the logic moves, including the release of the previous voice. The reorder might matter only if some header depends on another being included before it, so the build needs to pass. The existing tests, such as the Performer ones, should keep passing unchanged. No new test is called for.